Laying out a large map for the first time is slower than it should be. The layout cache starts empty and grows one node at a time, so its storage is reallocated, and its pointer-keyed lookup rehashed, again and again while nodes are measured. This happens even though the document already knows roughly how many nodes there will be. The first layout of a big document should make room for the whole map at once. Lookups, invalidation of changed nodes and forgetting deleted nodes must behave exactly as they do now.

MapLayout keeps per-node measurements in m_entries. m_order records the visiting order so later passes can skip lookups. m_index maps a node pointer to its slot in m_entries. Today m_index is a standard map-style container. Update, SubtreeOffscreen, ForgetNode and MeasureCached call find on it, some of them after casting the node to const void*. MeasureCached calls emplace when it hands out a new slot, either one reused from m_freeEntries or one appended to m_entries. On the first Lay all three containers start empty. Every newly measured node pushes into m_entries, probably into m_order, and into m_index, so a large map pays for many vector regrowths and hash rehashes during one pass.

The cost comes from growth that could have been predicted. The document can report its size through m_doc.NodeCount(), and the first layout stores an entry for nearly every node. So when Lay finds m_entries empty, I reserve NodeCount() in m_entries and m_order, and size the index to match. That needs an index that can be reserved up front and that does lookups through a small interface. I am moving m_index to a type with Find, which returns a pointer to the slot or null, plus Set and Erase. It takes the node pointer directly, so the void* casts at each call site go away. Hashing stays; only growth and lookup ergonomics change.

I considered reserving in the constructor, but the document may not be loaded yet at that point. Reserving on every Lay is wasteful, and could shrink nothing anyway. Keying the reservation on an empty m_entries covers the first layout and any later rebuild from scratch, and costs nothing in steady state. Over-reserving is harmless, because NodeCount may include nodes the layout never visits.

ForgetNode needs care. Find returns a pointer into the index, and Erase invalidates it. So I copy the slot number into a local before pushing it onto m_freeEntries and erasing. The old code read known->second before erasing the iterator, which was fine. With a pointer the order has to stay explicit. MeasureCached still resets a reused slot to Measured{} before Set, and the visit-order fast path is unchanged. It still needs a look whether NodeCount is cheap enough to call, which I expect it is.

Tests should pin down the following. A first layout of a large map produces the same geometry as before. A node reported in ChangedNodes with a newer stamp gets Valid cleared. Forgetting a node frees its slot, and the next new node reuses that slot with a fresh entry. A node absent from the index makes SubtreeOffscreen return false.